The soil-entry dialogs (bank soil, soil, improved soil, general soil) each repeat the same grid setup and the same stage-dialog plumbing: modal result, redraw request and the shared members. This copy is drifting between dialogs. We want one shared place for it, so the dialogs stay consistent and are easier to change.

In CCmdBankSoilDlg::BuildControls the grid is built by hand. It makes a new CSpreadGrid, sets object name "6204", calls SetMaxCols(COL_COUNT) and SetMaxRows(1), applies kShadow as the shadow colour and kLockedOption as the lock colour. The other soil dialogs do the same six steps with only the id, row count and locked colour changed, and some of them skip SetMaxRows. I'm moving this into a helper in the soil grid parts, next to SetSoilHeadings. It takes the dialog, the id, the column count, the row count and the locked colour. A row count of 0 means SetMaxRows is not called, which keeps those dialogs behaving as they do now.

The bank dialog passes 1, so it still gets SetMaxRows(1). The sibling dialogs also move onto a common CSoilStageDlg base that holds m_core, m_case, m_stage, m_grid, RunModal and Redraw. The bank dialog's header probably needs the same move, and I still need to check that its RunModal semantics match the base's. A test should check that the bank grid has object name "6204", one row, COL_COUNT columns and the kLockedOption lock colour.